The script-recording test loads the quick-load file first and the register file second, so the register file overwrites everything. It never checks what a quick load does on top of already loaded registers, including an entry it skips. The test should cover that order.

Right now the test records a script, writes a file where key 9 maps to -1 and every other key to k ^ 0x5A, and runs mQuickLoad. It then writes a second file (k % 3 ? k + 0x20 : 0x0A) and runs nFileLoadRegisterFrom. The full register load comes last, so it overwrites whatever the quick load set. The -1 entry for key 9, which quick load should probably skip, therefore has no effect on the final state or on the recorded script. I reorder the steps: the register file load runs first and the quick load runs second. Then the quick load has to work on top of existing values. I keep both file generators unchanged so only the order changes.

The interesting case is register 9. The register file gives it 0x0A, since 9 % 3 is 0. If quick load really skips a -1 entry, that value should survive and should not be written again in the recorded script. The other registers should end up with their XOR values. The slider echo comment still belongs with the register file load, so it moves with that step. The video mode and slider 0x07 steps stay after both loads. The expected script text for this case probably needs updating to the new write order. A test should pin down that the skipped key keeps its earlier value.